The DAO engine's recordset tests leave three behaviours unchecked that Jet-based callers rely on. A clone of a table-type recordset must start before the first row: BOF true, EOF false, and the first MoveNext lands on the first row. This must hold even though table cursors now read their key list only when a move first needs it. Rolling back a transaction must also undo table definitions made inside it. Field validation rules and their texts, set through the TableDefs collection, must be enforced when Update is called, with Jet's error numbers and messages.

The table cursor is changing how it opens. Until now `Cursor::OpenTable` called `ReloadKeys()` and took the first key as the current row. Now it asks SQLite for the lowest `_rowid_` with `LIMIT 1`, sets `FAt` to `At::Row`, stores that rowid, and marks `FPos` as -2, meaning the key list has not been read yet. `Cursor::Clone` decided its start state from `Count() == 0`. That check assumed the keys were already loaded. With the lazy list, a clone of a freshly opened table recordset is the case most likely to break: it could report EOF, or start at a wrong position. So I want a test that pins down what a user sees.

For the clone, I extend the existing test where two recordsets of one database see each other's rows. After one movie has been added through `FRs`, I clone `FRs` and check three things: `Bof` is true, `Eof` is false, and one `MoveNext` makes "One" current. That covers both halves of Clone's state. A clone of a non-empty table starts at BOF and not at EOF, and the move from BOF has to load the key list on demand and reach the first row. A clone of an empty table should still start at EOF, but the existing empty cases probably cover that, so I don't add it here.

For transactions, the nested-rollback test already rolls back rows of every recordset. It says nothing about schema. Jet rolls back DDL too. Since the engine sits on SQLite, where DDL is transactional, this should hold as long as `BeginTrans` opens a real SQLite transaction and the catalog is reloaded or kept in step after `Rollback`. The catalog part still needs a look. The observable check: create table Temp through `Execute` inside a transaction, roll back, then expect `OpenRecordset("Temp")` to fail with 3078, Jet's "cannot find the input table" error. Opening the table catches a stale catalog entry, which a raw SQLite check would miss. I place this before the part that releases the database mid-transaction, so the database is still usable.

Validation rules get a new test of their own. It reaches the Movies table through `get_TableDefs`, `get_Item`, and the fields collection, the way an application would. It sets "Between 1880 And 2100" on Year. It sets "Not Like 'x*'" on Title, with a custom validation text. Adding a row with Year 1500 must fail at `Update`, not at `SetCollect`, with 3317. The message must be Jet's generic one, naming the rule and 'Movies.Year'. Fixing Year and setting Title "X-Files" must then fail with 3316 and the custom text exactly. The upper-case X against the lower-case pattern also checks that Like compares case-insensitively, as Jet does.

The last step sets Title to Null and expects `Update` to succeed. In Jet, a Null makes the rule expression Null, which is not False, so the row passes. An engine that treats "not True" as a failure would wrongly reject it, and this step pins that down. I set Code to "V" first so that no other required field masks the validation errors. I check the message with `LastErrorText`, because callers show it to users.

Elsewhere, the query test gains a read-only check for grouped dynasets, which is a separate matter. The cursor also infers types for expression columns in `OpenQuery`, which this file doesn't depend on. Whether validation rules are evaluated in the update path, and whether `put_ValidationRule` stores the rule in the catalog, needs checking where the field definitions live. If either is missing, this test will show it.